During a YModem transfer over a KOLP link, every frame carrying YModem bytes takes the general frame-handling path. That path counts as waiting work and crosses threads before the bytes reach the transfer engine, so each block costs a round trip through queues. The decoder should be able to hand frames of chosen command bytes directly to a consumer in its own thread. The stream's order must hold across both paths, and if nothing is listening those frames must fall back to normal handling. The behaviour needs tests so the routing stays correct.

Today the decoder sends every frame out the same way. When ScanBuffer finds a whole frame, it copies it into scratch_, increments waiting_, and emits toHandle. A YModem block arriving inside a frame is therefore counted as waiting and probably queued to the controller before it reaches the engine, which lives in its own worker. For a byte stream where each answer from the device triggers the next block, that hop on every block is the cost I want to remove.

My plan is for the decoder to keep a set of command bytes, a bitset over all 256 values keyed on the command byte p[3]. A frame whose command is in that set and whose toTunnel signal has a receiver leaves by toTunnel, carrying just its payload. Such a frame is not copied into scratch_ and does not touch waiting_. That is right because the consumer is meant to run in the same thread and handle the frame at once. Checking isSignalConnected matters: without a listener the frame must not vanish. It goes on to toHandle exactly as before.

I could filter these frames in the controller's handler instead, but they would still pay for the queue and the count. I could also split the stream before decoding, but that would lose the ordering between tunnelled and handled frames. Deciding per frame inside ScanBuffer keeps one scan and one order. SetTunnel has to be called in the decoder's thread so the switch falls between two definite frames. On the controller side, I set the tunnel with a queued call and connect toTunnel directly to the current engine, dropping any earlier engine's connection.

The edge cases are these. A frame can be split across two chunks, including a large one, so the test cuts the stream at byte 300, which falls in the middle of the 1029-byte frame. An empty command set must tunnel nothing. Several commands must all be honoured. If a listener is destroyed mid-stream, the next frames must go back to toHandle from exactly that point. A new listener must pick the tunnel up again. Clearing the command set must stop tunnelling even while a listener remains.

The table-driven test builds one stream from six frames with mixed commands (0xF1, 0xF2, 0x95, 0xF4). It records each delivery as "h" or "t" plus the payload and compares that against the expected interleaving. Four rows cover no commands, one command, two commands, and two commands with no listener. It also checks that FramesWaiting equals the number of handled frames only, which pins down that tunnelled frames are not counted.

A second test follows one decoder over time. It repeatedly sends a single-command frame while a listener (owned through std::unique_ptr, hence the memory include) comes, goes and comes back, and finally clears the tunnel. It checks the handled and tunnelled counts at each step.